The character-data check and repair accept source paths they should refuse. Checking a folder quietly reports nothing found instead of an error. Repair is meant to reject a source that is one of its own outputs (Zun.db, Hum.db), but the guard can miss. One case is an output that does not exist yet. Another is a source named Zun.DB on a disk that ignores letter case, such as every Windows disk, where it is the same file as Zun.db. Either can end with the repair overwriting its own source. Wanted: checking reports a folder or other non-file as an error, and repair refuses any output folder that is the source's folder or lies inside it.

Today `OpenSource` checks `os::DirExists` itself and throws "这是一个文件夹". But `CheckCharacterData` first asks `os::FileExists`, which is true only for a file, so a folder never reaches that message and the caller just gets an empty `CheckResult`. The os layer now says that `File::Mode::kRead` refuses folders, FIFOs and devices without blocking, and that `LastErrorText()` gives the reason. So I can drop the folder test in `OpenSource` and rely on the open to fail with a proper message. The early return in `CheckCharacterData` should then fire only when nothing exists, which is `TypeOf(path, Links::kFollow) == EntryType::kMissing`. Anything else, a folder included, goes on to the open and is rejected there.

For repair, `SameFile` wraps `std::filesystem::equivalent`. That sets an error when either path is missing, so a Zun.db that does not exist yet never matches the source. I'll switch to `os::SamePath`, which compares existing parts by identity and missing parts by name. That still leaves case: a source called Zun.DB next to a Zun.db we are about to write is one file wherever case does not count. Guessing whether the file system ignores case is fragile, so I'll forbid the output folder from being the source's folder or any folder below it, using `IsSameOrInside(output_folder, os::DirName(path))`. This also blocks harmless subfolders, and I accept that. The check runs before the existence test on the output folder, so it holds even when that folder is missing. `std::filesystem` and `<system_error>` are then no longer needed.

One edge case still needs a look. `DirName` returns "" for a bare file name, and `output_folder` may also be "". I want to be sure `IsSameOrInside` treats "" as the current folder so that case is caught too. Tests should cover: checking a folder throws; a missing path returns the empty result; repair refuses an output folder equal to the source's folder, a subfolder of it, and a Zun.DB source; a Zun.db source in another folder whose output does not exist yet is still caught by the same-path check.